The map only knows where the user is, not how far to trust it. Today a position is just a coordinate and an accuracy: nothing records where it came from (the desktop's location service, a replayed NMEA log, the command line, a place the user pinned, or one kept from an earlier run) or how old it is. The desktop's location service can also fail to give a position, and the map has no way to learn why. A command-line override cannot be lifted again. We want the map to speak honestly about the position: its source, its age, and why none is coming. It should also keep that wording current as minutes pass.

Today the model holds four loose pieces of state: userLocation_ for a fix, placeSet_ for a place set by hand or restored, and flags placeRestored_ and locationOverridden_. setUserLocation writes the fix and clears the set place. overrideUserLocation works by briefly turning the override flag off, calling setUserLocation, and turning it back on, which is awkward and gives no way back out. Each entry point emits userLocationChanged and changed by itself, and setUserLocation and setUserLocationByHand also emit userLocationHeard. restoreUserLocation deliberately emits no userLocationHeard. Nothing carries a source or a time, so the map cannot say "remembered, two hours old" or "pinned by you".

I want to move all of this into a PositionState held as position_, built from PositionReport values that carry coordinate, accuracy, PositionSource and time. Each entry point then builds a report, stamped with now() from an injected Clock or, for restore, with the caller's time, and hands it to the state through setFix, giveOutright, setByUser or restore. The alternative would be adding more flags beside the existing fields. That would multiply the ordering rules the code already juggles, such as "a fix replaces a set place" and "a restore only applies without a fix". Those rules belong in one object that can be tested without Qt. Restore takes a wall-clock time from the caller, defaulting to 0 for unknown, because the remembered place has its own age, not now's.

Signalling moves into one positionChanged(heard) helper. It always emits userLocationChanged and changed. When heard is true and a report exists, it also emits userLocationHeard, marking it user-set when the source is Pinned. setUserLocation passes whether a location was given, matching the old behaviour of staying quiet on loss. overrideUserLocation passes whether a location was given as well. setUserLocationByHand passes true. The new stopOverridingUserLocation and restoreUserLocation pass false, and restore only signals when the state accepted it. setPositionProblem emits only userLocationChanged, and only when the problem actually changed.

The age wording goes stale as minutes pass, so positionChanged also manages a repeating 60-second timer from the injected TimerScheduler. The timer runs only while positionAge() has a value and only when timers_ is set. It is invalidated and dropped when the age disappears. The timer callback captures this, so the destructor must invalidate it, which is why the model now needs an explicit destructor. setClock calls positionChanged(false) so the timer starts if a restored position already has an age. Without a clock, now() probably gives 0 and positions carry no time, as the header says. Elsewhere, PositionMemory has to pass the kept time through restore, and the UserPosition interface has to expose a full report instead of just a coordinate.

Tests should cover several cases:
- A fix is ignored while an override is active, and accepted again after stopOverridingUserLocation.
- A pinned place emits userLocationHeard with the user-set flag.
- A restore after a fix changes nothing and emits nothing.
- Losing a fix emits no heard signal.
- setPositionProblem emits only when the problem changes.
- A fake scheduler shows the minute timer starting when a position gains an age, stopping when it loses one, and being invalidated on destruction.